When the desktop program opens its main window or the ticker, the window shows the toolkit's default background until the web page paints. Against the dark page this is a visible flash at every start. Each window should show its page's dark background from its very first frame. The start-up benchmark's bare WebKit window should do the same, so that its comparison with the program stays fair.

Today a WebWindow adds its web view and shows the window with no colour of its own. Until WebKit paints, the window shows whatever GTK draws, which is probably light. The page colour is known ahead of time: the dark theme's #0a0f0d, which every start begins in. So I want the window spec to carry it. I'll add a background field to WindowSpec as a CSS colour string, where empty keeps the toolkit's own. I'll set it for the main window in build_app_context and in ticker_window_spec. WebWindow then paints window and view with it right after it adds the view. I'm putting the painting in a shared helper under platform/gtk rather than in WebWindow, because the benchmark's bare window builds its window by hand. That window needs the same call, or the benchmark would measure a different first frame.

Edge cases: an empty string has to be a no-op. The helper should probably tolerate a colour it cannot parse. Tests should pin the spec values: #0a0f0d for the main window in the AppContext test, and for the ticker in ToggleTickerTest.